Two things are missing from the program today. First, it forgets the route, section and company last set on the control panel, so every start begins from nothing and the user has to pick them again. It should restore them at start and store them when the user quits. Second, other programs have no way to send it commands. When a socket path is given at launch, the running program should accept commands there. If another instance already accepts commands on that path, this one should keep running but accept none, and say so.

Right now App::startUp loads speech.ini through iniIo, applies the settings if the read worked, and shows form1. App::quit closes the sounds and speech, marks the run ended, collects the settings, saves the ini, and then calls m_endRun. The panel's chosen route is never written anywhere, and the program listens on no channel for outside commands. These are separate gaps. Both belong in App, though, because App owns the windows and the start and end of the run.

I want the run state in its own file in the program's config folder, beside speech.ini, not inside the ini. I'm leaving mdlIniIo alone and keeping this state as the program's own record. The restore has to run after applySettings, because only then are the plug-in's companies in the panel's combo. If it ran earlier, there would be no list entry for the company to match. When saving, I load the existing file first and update only route, section and company, so any other fields the file holds survive. If no plug-in is loaded, Combo1 is empty, and in that case I keep the previously stored company instead of writing a blank over it. A failed write is only a qWarning. The user is already quitting, and a message box at that point would get in the way. For the same reason, saveRunState runs after the ini save in quit.

Remote control begins after form1->show, so commands can't arrive before the windows are up. The socket path comes from AppServices as remoteSocket, and an empty path means no listening at all. Listening can end in three ways. On Yes I keep the object. On AnotherRuns the run continues without commands, with a warning that names the path. On Failed I also warn and drop the object. App exposes remote() so callers can check whether this run is the one taking commands. In quit, I close the listener right after setting m_ended, so no command slips in while the settings are being collected. In the destructor, m_remote is reset before the panel, since it probably holds a reference into the windows through App.

Tests should check that a route, section and company set before quit come back on the next startUp. They should check that quitting with an empty company list keeps the stored company. They should check that with an empty socket path remote() stays null. Finally, a second App on a path that is already in use should end up with remote() null while the first one still listens.